When the PDF report cannot be written, the error text "Cannot write the PDF file …" stays in English even when the application runs in another language. It should be translated like the other user-facing messages, so the whole error reads in the user's language.

At the moment renderReportPdf builds its failure text with QStringLiteral, so the message never passes through Qt's translation system. It then appends the reason that OutputFile::write returns, after a colon. Those reasons ("permission denied", "the folder %1 does not exist" and the like) are being moved into the "mv627::Message" context at the same time. If I leave this prefix as it is, a translated build would show an English sentence with a translated reason after it. This function is free-standing rather than a QObject member, so I use QCoreApplication::translate with the same "mv627::Message" context as the neighbouring file-writing messages. That keeps every file-error text in one context for the translators.

The path is still filled in through %1 after translation. It keeps toNativeSeparators, and because the path goes in through %1, translators can move the placeholder freely. The ": " separator and the why suffix stay untranslated glue, and the suffix is only added when why is non-empty. The extraction step probably needs a look so that lupdate picks up this file and the .ts files gain the new source string. A test should pin down the full text for an unwritable path, with a reason and without one. It should also check that the message comes out of the "mv627::Message" context when a translator is installed.